The fast search always walks the full tree. When a puzzle has symmetric placements, equivalent placements, or identical unlinked blocks, it searches the same subtrees again and again, and large instances take far longer than they should. It should be able to skip subtrees that can only repeat copies or mirror images of work it has already done. It should still report how many complete assignments the full tree holds, and it should keep storing the same solutions in the same order. The dead-end counter is only 32 bits wide and can overflow on long runs.

Right now FastSearch takes the prepared search, the fast tables and the hooks, and branches over every usable placement at every step. It counts dead ends in a std::uint32_t and search calls in a 64-bit counter, and Explored() sums fractional shares of the tree. It has no idea which placements are equivalent, or what symmetries the state before a branching has, so every candidate subtree gets searched in full even when it only repeats an earlier one.

I want an optional reduced mode. The constructor gets a const ReductionTables* that defaults to null, which keeps every existing caller on the full tree. The tables get built elsewhere and hold placement classes, branch symmetries with their images, and twins among the unlinked blocks. A few rules hold the design together. Each step must still make the same decision, so counts keep running over all usable placements. Pruning happens only at branchings, and only for a candidate whose subtree copies an earlier candidate of the same branching. That leaves three kinds of skip: a later member of an equivalence class, the image of an already handled class under a symmetry that keeps the current state fixed, and a placement of an unlinked block whose identical twin comes earlier. The obvious alternative is a canonical-form check at the leaves, but that would walk the whole tree anyway, and cutting at the branching is what saves the work.

Since skipped candidates aren't searched, Assignments() has to add up their counts from the candidate they copy. A 64-bit counter can overflow on big trees. AddAssignments therefore saturates at all ones, Times multiplies with an overflow check, and AssignmentsOverflowed() reports that the value is only a lower bound. DeadEnds moves to 64 bits at the same time, and the worker code's SubtreeWork::deadEnds and HandOver's parameter have to follow so nothing gets truncated on the way. Any other place that reads DeadEnds() still needs a look.

For symmetry tracking, Reset sets symmetries_ to the tables' allSymmetries, or to 1 without tables. After each Place, NarrowSymmetries drops every symmetry that doesn't map the new placement's class onto itself. Bit 0 stands for the identity, so it is never tested. Each branching gets a fresh stamp from stampCounter_, and stamp_ and classCount_, one entry per placement, record which classes that branching has handled and their full counts. ImageOfEarlier can then look up each symmetry's image in constant time without clearing any arrays. The stamp is 32 bits, so wraparound probably needs a look on very long runs.

I'm also adding a cheap pruning test. After each step, StrandedCells looks at form cells next to the cells occupied since `before`. Those cells can no longer be covered if Coverable finds no covering placement, and the subtree gets cut when there are more such cells than the `surplus` spare cells can take. neighbours_ is precomputed from cellNumberGrid and the face offsets, and only when reduction is on, so the full search pays nothing for it.

Tests should check that for every puzzle, the reduced run's Assignments() equals the full run's assignment count, and that both runs store the same solutions in the same order. They should also check that calls and dead ends never exceed the full run's, that RunSplit/RunSubtree totals match a single Run, and that the overflow flag gets set when counts saturate.